The oil-in-water sensor's end-to-end tests save and load settings files by calling the main window's `Save1Click` and `Load1Click` handlers directly. This skips the "Configuration" menu entirely. A test can then pass even when the "Save" or "Load" entry is disabled, hidden or no longer wired to its handler, which is how the tests in other device suites can also miss a broken menu. The wanted outcome is that these tests reach the settings file the way a user does, by choosing "Save" and "Load" from the menu.

Right now the QjOil write tests store and restore settings by calling `Main()->Save1Click()` and `Main()->Load1Click()` themselves. Each call comes after a file name has been queued in `dialogs->fileAnswers`. After that the tests check the bytes written to `oil.cfg` and the widget values the load leaves behind, such as `Edit20`, `ComboBox6` and `Tag(Panel9)`. The slot itself is probably fine. The weak spot is the path to it: a direct call never touches the `Save1` or `Load1` actions, so it does not matter whether they are enabled or connected.

I want these tests to go through the menu with the shared `ChooseFromMenu(Main(), action)` helper from `support/main_input.h`, passing `Main()->Save1` or `Main()->Load1`. The QjOil2, LF, IO-module and O2 suites and the shared fixtures are moving to that same helper, so every suite exercises one route. I considered `action->trigger()`, which the QjOil2 test used to do. It is better than a direct call because it goes through the action's signal, but it still ignores whether the menu is really reachable, and it would leave the suites split between two styles. The helper presumably does more than trigger does, but I still need to confirm what it checks.

Apart from the new include, nothing in the expectations changes: the same file answers get queued and the same contents and tags are asserted. The edge case to watch is timing. Load is asserted right after it returns, so the helper has to deliver the action synchronously, and I should confirm that. The existing checks already pin the important points: the saved text matches, loading sets gain 8 and a factor of 1.000000E+00, and an empty or unchanged gain line does not mark the panel as changed.